When the address-book sync meets an entry and a card that might be the same person, the user's --same or --different answer applies only to that run. The next sync asks about the same pair again. Merge Contacts already remembers such answers. The sync should remember answers the same way and share them with Merge Contacts, so no pair is asked about twice.

Today the sync class holds only the per-run answers, which come from the settings into m_options.answers. Plan uses them to settle likely pairs, and they are lost after the run. Merge Contacts keeps its own remembered answers. The sync should read those same answers rather than start a second store, so that an answer given in either place counts in both. I'll add a PairAnswers member that is loaded in Prepare from the store's answers file. PlanOptions gets a pointer to it, so planning can settle remembered pairs without asking. A load error is listed as a problem and does not stop the sync: likely pairs are simply asked again.

The saving goes in a public KeepAnswers method. It records the plan's answered pairs by person and region and saves the file. If the file cannot be written, it lists a problem and returns false. When nothing was answered it returns true without writing. Apply calls it first. The command line should also call it when a deletion stop halts the sync, but not on a dry run, because an answer about people holds whether or not the sync goes on. A test should pin down that an answered pair is not listed as likely in the next Prepare, and that a failed save is reported.